Under twm, closing a dialog opened from an editor in a host's window does not put the keyboard focus back the way it was. twm does not give the focus to a window the pointer enters. It leaves the server's focus at PointerRoot, so keys follow the pointer. When such a dialog closes, the focus should go back to that pointer-following state. It should not be pinned to the host's window, and it should not be left on no window. The host-process and window-manager tests should expect this.

Today the dialog's focus code remembers the previous holder only when it is a real window. The guard `focus > PointerRoot` drops both None and PointerRoot, so `mFocusReturn` stays empty under twm. `ReturnFocus` then falls back to `mOwnerTop`, the host's window, which leaves the focus stuck on one window. The tests assumed twm focuses the window the pointer enters. That is why they waited for `FocusWindow() == window`, which is not what twm does here.

The fix is to treat PointerRoot as a value worth restoring. I will remember any holder except None and the window itself. In `ReturnFocus`, when the target is PointerRoot, I will call XSetInputFocus with PointerRoot and RevertToPointerRoot, then stop. PointerRoot cannot go through the `Viewable` check, because it is not a real window. The other way would be to keep falling back to the owner. That does give the keys to the host, but it changes the focus model twm set up, and the next pointer crossing would not move the focus as the user expects.

In this host-process test, after moving the pointer into the host's window, I will wait for PointerRoot, not the window. I will also expect PointerRoot again after Escape closes "Save Preset". The header comment needs the same correction. In the companion window-manager test, the pointer should sit where the centred dialog will not come under it, so no crossing moves the focus. There, the expected starting focus depends on whether a manager is running. The tests should pin down that the focus returns exactly to its prior value in both cases.